Reading input files still uses its own hand-written loop for retrying after EINTR. Other places in the archive code (locking, truncation, syncing) move to one shared way of retrying interrupted system calls that stops once a signal is recorded. Input reads should behave the same way, so that interrupt handling stays uniform across the program.

Right now ReadInput loops forever. It calls read when offset is negative and pread otherwise. It returns as soon as the call gives a non-negative count, or as soon as RetryAfterInterrupt(errno) says not to retry. RetryAfterInterrupt is being removed from the interrupt header in favour of InterruptStop, a StopToken, plus the Retried helper in engine/RetryIo.h. So this loop would no longer compile, and it would also duplicate the rule that the other interruptible system calls now follow. I'll include engine/RetryIo.h and wrap the same read-or-pread expression in a lambda passed to Retried(InterruptStop(), ...).

The lambda captures by reference, which is fine because it runs within the call. What needs checking is that Retried keeps the old contract. It should return the call's result unchanged, and retry only on EINTR while no signal is pending. When it stops because a signal is recorded, it should leave errno at EINTR. That way callers can still map the failure to an interrupt, the way ArchiveWriteFailure does. A test should cover three cases: an EINTR with no signal pending gets retried; an EINTR with a signal pending returns -1 with errno EINTR; and both the positional path (pread) and the sequential path (read) return the byte count unchanged.